Leftover temporaries are named only by process number. When an export folder is shared between machines, cleanup after a killed run can take a temporary that belongs to a running process with the same number on another machine. Temporary names should identify the machine too, so that cleanup only removes leftovers of ended processes on this one.

The leftover-run test builds its planted temporaries by hand as ".beatloom-" plus the ended process number plus a fixed random part. It plants one in the kit folder and one under Beatloom/Samples/old in the speedrum output. Once real names carry a machine part between the prefix and the process number, these hand-built names no longer match what this process would write. The earlier form without the machine part still counts as our own name, but it probably no longer tells cleanup which machine wrote the file. So the test could pass or fail for the wrong reason.

I want the test to take the name from one shared helper that builds it from what TemporaryFiles itself produces, with the ended process number and the random part passed in. Then the test keeps up with the real format. The test should still show that both planted files of the ended process are gone after the runs and that the numbering has no gap.